The CLI tests each carry their own copy of the same "run ombrel-cli, wait, collect exit code and output" routine, with their own result struct. The estimate tests also run the tool against the real system environment instead of an isolated user home. Consolidate this so every command test runs the tool the same, isolated way.

Today the estimate test starts ombrel-cli itself. It builds a system environment with LC_ALL set to C.UTF-8, waits up to 60000 ms, and returns a local CliRun. The info test does the same, except that it starts through UserHome::start and returns a structurally identical InfoRun. So there are two copies of the wait-and-collect logic and two result types. The estimate copy also never gets UserHome's working directory or whatever environment UserHome sets up, so it can read the real user's folders.

I'll move CliRun into the UserHome header and give UserHome a const run method. It calls start, waits, and calls ADD_FAILURE if the process does not end normally. In that case exitCode stays at -1 and the streams stay empty. Both helpers then become one-liners on a temporary UserHome. Because start takes the full argument list, the caller puts the command word first. The estimate file's QProcess include goes away. Whether start also sets LC_ALL, as the estimate test used to, still needs a look. The existing estimate and info assertions should pass unchanged.